The SSH tunnel to the central server forwards a TCP port on 127.0.0.1 to the database. The database login therefore passes through a local TCP port, and whatever program happens to listen on that port receives it. The forward should instead end in a place only the program's own user can reach, so the login goes nowhere else. Also, the password should not sit unread in ssh's input. When the SSH server takes the connection but never answers, the crew should be told which SSH server did not answer, not shown the driver's words about the tunnel.

Today tunnelArguments(s) builds ssh's arguments with the forward bound to 127.0.0.1 on the configured local port, and the tunnel keeps that port in localPort_. Whether the forward is up is decided by a listening(port) probe that tries to bind the port with a QTcpServer. The database connection string is built from s.tunnel.localPort. The password helper lives in its own owner-only folder, helperDir_, held open and locked through helperLock_. Three password lines are written ahead of time, and any line no prompt takes waits in the pipe until ssh ends.

The cause is the TCP port itself. Nothing ties 127.0.0.1:<port> to our ssh. If another program holds the port, or takes it before ssh does, the database driver hands it the login. I want ssh to forward a Unix socket instead, inside a folder of the program's own that only its user can open. I will make one tunnel folder, folder_, for the socket, the askpass helper and a lock file. folderLock_ holds that lock file rather than the helper, and dropHelper becomes dropFolder. The local port goes away, and tunnelArguments takes the socket path. I also want tunnelNamesUsable on its own so callers can check the names before a folder exists.

Handing the connection a plain path through the folder's name is not enough, because the name could later lead somewhere else. A small TunnelSocket class holds a descriptor of the folder open, and its path() goes through /proc/self/fd/<n>/db.sock. That path keeps leading into the very folder for as long as the object lives. A folder that has been removed takes no new socket, so nothing can listen there once the tunnel is gone. The tunnel keeps one as a shared_ptr, and socket() hands it to each work, which holds it for its whole life. ServerLink::start then takes that socket and builds the connection string from its path instead of the local port. forwardUp() should say whether ssh has logged in and made its socket, in place of the TCP probe.

The edge cases are in the path. A socket's path holds at most 107 bytes, so a temporary folder too deep for it has to give way to /tmp. ssh splits the forward at ":" and expands "%" and "~" in a socket path, so the folder's path may hold only ASCII letters, digits and "/._-". removeStaleTunnelHelpers must still clear folders of killed programs under the new prefix. It must also clear older builds' askpass-only folders, which were held by the helper rather than by a lock file.

For the password, the helper will write a marker line on ssh's error output each time ssh asks it. collectErrors reads complete lines, keeping an unfinished one in errorLine_. A marker line calls answerPasswordPrompt, which writes one line from secret_ to ssh's input. There are up to three answers, counted in secretsGiven_, and an asking beyond them gets an empty line. Every other line is kept for failureReason(). serverName() gives the host, with the port only when it is not 22, so the link can say which SSH server did not answer.

Tests should pin down several things. A silent SSH server must be reported as "The company's SSH server 127.0.0.1 (port N) did not answer.", and failureReason() must say the same. serverName() must leave out the usual port. A stuck ssh must still be replaced, with ssh's own words naming the server. The start-up cleanup must remove only ended programs' folders, old-style folders included, and leave a running tunnel's folder alone. The existing test that the password is in no environment, argument or file should stay.